The GIF encoder compresses slowly on large images because a lot of work is spent per pixel and per emitted code. Compression should get noticeably faster while producing byte-for-byte the same GIF output and the same unknown-colour error.

Right now PutBits is defined out of line in this file. Every emitted code goes through it. It masks the bucket down to the pending bits, ORs in the new value, drains whole bytes least significant bit first, and flushes the last partial byte when the value is FEOFCode. The LZW hot loop is also slowed by its hash. Each lookup rehashes the whole prefix-and-pixel key before probing, so the next probe waits on a multiply. I plan to keep a per-code seed in the table so a hit hands over the seed for the next lookup. I also want PutBits inline in the class declaration so the compress loops can inline it, which means removing the definition here. Output in this file stays a one-line call to PutBits with FBitsPerCode.

The bit-packing behaviour must not change. That covers LSB-first order, the end-code flush of any leftover bits, and the state after a flush. The bucket should keep fewer than 8 pending bits between calls with the higher bits zero; the current masking probably only restates that. Tests should compare encoder output against known-good files for several colour depths and image sizes. They should cover a code-width step, a table clear once FFreeEntry reaches 4095, an end code that leaves a partial byte, and an out-of-range pixel raising the error.